Column widths in the grids are recalculated from the data on every reload, so a column the user widened by hand snaps back. This also happens to widths set through the grid itself, such as by keys or a restored layout. Separately, hiding or showing a column after the load leaves a gap, or squeezes the others, instead of letting the last column fill the space. Widths the user chose should survive reloads, and the last column should refill when visibility changes.

Today `LarguraColunas::ajusta` and `preencheUltima` back off only when the `layoutDoUsuario` callback says so, and for `TNDBGrid` that callback checks only whether the store has a saved layout. A manual drag on the header is never recorded, so the next load overrides it. Hiding or showing a column changes no section size in a way the helper reacts to, so the stretch of the last column is never redone. I'll listen to `QHeaderView::sectionResized`. A resize where the old or new size is zero means a column was hidden or shown. In that case I queue `preencheUltima` with a zero-delay timer so it runs after the header settles rather than inside the signal. Any other resize while the left mouse button is held counts as the user dragging, and I set `m_arrastadas`. Checking the mouse state is what separates a real drag from our own programmatic resizes, which fire the same signal.

I'll fold both conditions into a public `doUsuario()` so the grid can ask the same question. `TNDBGrid::restoreColumns` should use it instead of `TemLayout` when reapplying widths. `setColumnWidth` should mark its widths as the grid's own. Tests should check three things: a dragged width survives a reload, hiding a column re-stretches the last one, and auto-sizing still applies when no one has touched the columns.